On Windows, the command line hands back the map file path and the -o output path with forward slashes. When these paths show up in messages such as the failed-save error, they don't look the way Windows writes paths. Both paths should use the system's own folder separator.

Today CommandLine::Parse sets mapFile to QFileInfo(files[0]).absoluteFilePath(). Qt always returns that path with "/", even on Windows. It copies outputFile straight from parser.value(output), so it keeps whatever separators the user typed. Anything that later prints these paths, like the "could not save" message, shows a mix or "/" on Windows. I'll wrap both values in QDir::toNativeSeparators at the point where Parse builds them, so every consumer gets native paths without each one converting. I'll also note on the struct that both fields carry the system separator. An empty outputFile, meaning standard output, stays empty after conversion.

The tests need to follow. The parse test should compare against QDir::toNativeSeparators(mapFile). The program tests that check printed output and stderr should expect the native output path in the failed-save message. While I'm in there, Windows console output ends lines in CR LF, so those byte comparisons should normalise "\r\n" to "\n" before counting lines or matching text.